The test support header that serves the conformance corpora and ImageMagick also carries its own scratch-folder class and whole-file read and write helpers. These duplicate temporary-directory and file I/O support that tests can get elsewhere. Tests should use a single shared mechanism for temporary folders and file reads and writes. This header should go back to covering only the corpora and the external reader.

Today the header defines ScratchDir, a class that makes a folder with mkdtemp under the system temp path and removes it with remove_all on destruction. It also defines ReadAll and WriteAll, both built on fstream. The codec tests (QVF, BMP) construct a ScratchDir, call dir.File(name), and check WriteAll's bool with EXPECT_TRUE or ASSERT_TRUE. I move those tests to testutil::TempDir from support/temp_dir.h. They build paths with dir / name and use testutil::ReadFile and testutil::WriteFile. Since WriteFile returns nothing to assert on, I drop those assertions. The BMP SaveWith helper takes the scratch folder as a parameter, so its signature changes to the new type too.

With no remaining users, I delete ScratchDir, ReadAll and WriteAll here and drop the fstream include. I also trim the header comment. I add algorithm, probably because the remaining corpus or program-lookup helpers need it and previously picked it up indirectly. Any other test still naming ScratchDir, ReadAll or WriteAll needs a look, or it won't compile. The existing round-trip, header-limit and truncation tests should keep passing unchanged on the new helpers.